At sign-in, loading the stored voice messages creates a contact for every caller they name. Each new contact asks the client about itself at once, so hundreds of questions can flood the link's queue and delay the commands that live calls need. These bulk lookups should yield to call traffic.

Today LoadSavedMessages walks the saved voice message files. For each parsed caller it calls g_UserCollection.FindOrCreate, and FindOrCreate runs CUser::init on a new contact. init queues four GetUser questions right away: full name, display name, online status and buddy status. When many recordings name callers who are not known yet, all of those questions go ahead of whatever an incoming call has to send.

FindOrCreate is gaining an Asking argument, and I'll pass CUser::Asking::kWhenIdle here so these questions go through QueueSkypeCmdWhenIdle. The same applies to the conversation and contact-list paths. I am not throttling or batching the loading loop itself, because the user collection now offers this option directly. The risk is a real call arriving from one of these callers before its buddy status is back. The PARTNER_HANDLE handler covers that with AskDeferredDetailsNow. A test should check that loading many saved messages does not crowd out call commands, and that a deferred caller who then calls is asked again at once.